The library's export header declares no RINEX writers, so a host program cannot produce observation, navigation or meteorological RINEX text through the exported interface. We need exported calls for observation headers and epochs, navigation headers and ephemeris records, and meteorological headers and records, covering versions 2.10 to 3.04. Observation headers or epochs longer than the 16,384-byte output buffer must still come out whole, without breaking hosts that keep the buffer pointer they were handed. Tests also need a fixed date on the header's program line so output files are reproducible.

Today the observation section and the navigation and meteorological section of this header hold only their begin and end markers. The writer class behind them, CGenKvlRinex, has a fixed outputBuffer of kOutputSize (16,384 bytes) and an outputCount. The factory hands that buffer to the host, and the host reads outputCount bytes from it after each call. That contract works as long as every text fits. A RINEX 3 observation header with many signal types and comments, or an epoch with many satellites and signals, can exceed it, and the writing parts do not exist as exports at all.

I want to add the observation exports: GenObsHeader, GenObs and SetOutputClock. I also want the navigation ones, GenEphHeader and GenEph, and the meteorological ones, GenMetHeader and GenMet with a small MetInput struct. Each one gets a comment that states how it is called, with version codes, bit switches and return values where the call has them. That comment is the only documentation a host binding these by name will have. The version codes are shared: 10 and 11 mean 2.10, 12 means 2.11, 13 means 2.12, and 20 to 22 mean 3.02 to 3.04. The observation code also carries the C/L/D/S selection in bits 16 to 19.

For the overflow I see two obvious options. Either grow outputBuffer or split long epochs across several calls. Growing the array changes the object every factory pointer refers to. Splitting breaks the promise that every epoch comes out whole, and a host would have to learn to stitch pieces. Instead, an oversize text goes whole into a separate larger buffer inside the object, and the count gives its full length. A new GetOutputPointer tells the host where the last output is, probably through the class's Output(), which switches on outputCount > kOutputSize. The factory pointer stays valid for the object's life. A host that only calls GetOutputPointer when the count exceeds 16,384 keeps working unchanged. I must state exactly when the large buffer stays valid: until the next output call or FreeDataPointer.

The boundary is strict. A count of exactly 16,384 still lives in the factory buffer. Navigation and meteorological headers do not get the overflow path; they return 0 and write nothing when they do not fit. GenEph has its own quirks that the comment must spell out. Code 1008 writes nothing. Otherwise it returns the satellite's system code. A BDS record marked to be left out writes nothing and returns 0 under RINEX 2 but 4 under RINEX 3. For GenMet, a type named in the header but missing from the input is written as 0.0, and codes from 20 on use a four-digit year. For headers, a null fileDate or one with week 0 falls back to the clock, and SetOutputClock can fix that clock; passing null restores the system clock.

Two things in the header itself need a look. MetInput uses std::map, so this header must include <map> itself. The observation prototypes use std::map and std::set even earlier, so I need to check what already brings those in ahead of them. These signatures also pass C++ containers through the exported interface, which only works when the host is built with a compatible compiler. The implementation side in CGenKvlRinex has to supply the large buffer, Output() and SetClock to match.

Tests should pin the overflow boundary: an epoch just under, at, and over 16,384 bytes, checking which pointer GetOutputPointer returns and that the text is complete. With SetOutputClock set, the PGM / RUN BY / DATE line should be identical across runs, and it should return to the system clock after null. Further tests should cover the GenEph return values for the BDS and 1008 cases, a meteorological record with a missing type, and the two year formats.